When the sync server hangs up partway through an exchange, the log should record that as one failure. Today the puller's log can carry more than one error line for a single broken exchange, because the layers below the puller report their own view of the same failure. I want exactly one error line, from the puller, naming the step that failed (for example a reply missing its alive value, or a record cut off inside its path). The channel and protocol layers should report what they saw only at debug level. The puller must still wait the usual retry interval before trying again.

Today the protocol client has its own error macro that logs at `Logger::L_ERR` under `proto_client_debug`. A failed read there becomes an error line on its own, and the caller may then log again. The common protocol layer already logs its section failures at debug level. The channel probably has its own logging of a dropped connection, which still needs a look. The result is that one hang-up can produce several `[ERROR]` lines, each in a different layer's words, and an operator cannot tell how many failures there really were.

The cause is that the lower layers decide the severity, but they do not know whether a failure matters. Only the caller knows which step of its exchange it was on, and whether that step failing is an error. So the protocol client should log its failures at debug level and hand the words of the failed step up to its caller. The puller then logs that one sentence as the single error, under its own `syncer-v4` tag. For a cut pull reply the error line therefore reads in the step's own words, such as "PullEvent: fail to recv channel alive. I/O error". One alternative is to leave every layer logging at error level and filter duplicates afterwards, but that is fragile. Another is to suppress the lower layers entirely, but then the debug trail that explains the failure is lost. Keeping both, with severity set by the caller, is what the command-line client work alongside this also needs.

I need to check that this holds at every point where the exchange can break, not only the first read. That gives five places. The first is a server that sends nothing at all. The second is a channel reply cut before its alive value. The third is a connection that accepts the pull request and then hangs up without replying. The fourth is a pull reply cut eight bytes short, inside its single record's path. The fifth is a pull reply cut five bytes short, which loses the trailing alive value. Each of these should produce its own distinct error text, and exactly one of it.

For the test, the scripted server reads each request before answering, so a broken reply is always what ends the exchange, and never a half-written request. With the session "sess", the connect request is 16 bytes and the pull request another 25. The server therefore expects 16 bytes before the channel reply, and 16 plus 25 before the pull reply.

Each case re-runs `TearDown` and `SetUp` and clears the recorded waits. It starts a fresh log file and a debug file that turns channel, proto-common, proto-client and syncer debugging to 7, with the debug file chmodded to 0600. It points the config at the scripted server and stops the task on the first wait.

The test should pin down four things. The puller waits exactly once, for `Syncer::kRetrySec`. The log has exactly one `[ERROR]`. That error is a `[ERROR] syncer-v4(` line, and its text after the "): " matches the expected step message. A `[DEBUG] channel(` line is present. That last check matters: it shows the channel still reports what it saw, only at debug level rather than as a second error. Connections are closed at the end of each case so that the next case starts clean.